The DC-pixel test file is harder to read than it needs to be. Its frame recipe type sits inside the anonymous namespace, so the file has to close that namespace, declare the metatype, and reopen it. The recipe fields run one per line. The JFIF marker is rebuilt by a function every time it is needed. The segment builder takes several lines for a simple header. One assertion repeats a check the image comparison already makes. I want the file tidied so it reads straight through, while testing exactly what it tests now, byte for byte.

Today `FrameRecipe` and its `Values` enum live in the anonymous namespace next to the helpers. `Q_DECLARE_METATYPE` has to appear at global scope, so after `frameOf` the file closes the namespace, declares the metatype, and opens a fresh anonymous namespace for `row` and the rest. That juggling is there only because of where the type was declared. If I move the enum and the struct above the namespace and put `Q_DECLARE_METATYPE(FrameRecipe)` right after them, the second close and reopen goes away and the helpers form one block. The first seven recipe fields are plain ints with defaults, so I can group them as width, height and components, then the luma factors, then the chroma factors. This keeps every default and reads faster.

`segment` currently builds the header one byte at a time with `append` calls and computes `body.size() + 2` twice. I'll compute the length once into a `qsizetype` and concatenate the 0xFF, the marker, the high and low length bytes, and the body. Starting from `QByteArray(1, char(0xFF))` keeps the whole expression typed as `QByteArray`. The narrowing to `char` is the same as before, so the bytes come out identical. Neither version guards against bodies that are too long for the 16-bit field. The test bodies are small, and adding a guard would change behaviour, which is not what this pass is for.

`jfif()` only ever returns the same 18-byte APP0 segment, so a namespace-scope constant `kJfif` is enough. It depends on `segment`, which is defined earlier in the same translation unit, so ordinary in-order initialization of that constant is fine. In `pixelsAreLibjpegsOwn_data` the local `j` then becomes a const reference to it, and the designated-initializer rows stay as they are. `adobe(transform)` takes a parameter, so it stays a function.

In `pixelsAreLibjpegsOwn`, the test compares `got->image` with `want.image` and then compares the formats separately. I believe `QImage`'s equality already fails on a format mismatch, and the raw-bytes comparison that follows catches any layout difference too, so the separate format check adds nothing. I'll drop it and keep the warning, ICC profile, image and raw-byte comparisons.

Nothing outside the file depends on these helpers, as far as I can tell. The encoding helpers in the neighbouring libjpeg test are being simplified in the same spirit, but they don't share anything with this file. The check is that every existing data row still builds the same marker bytes and the same frames, and that the test passes unchanged. If a row's expected output changed, that would mean `segment` or the constant had drifted.